The camera simulator can only inject faults on the next few replies or on every n-th reply, counted over all replies. That makes it hard to test a fault landing mid-way through a long operation. Tests need to spoil exactly the n-th answer to a particular kind of command, or the n-th block frame, just once.

Today SimCamera has two ways to inject faults. `arm` spoils the next few replies, and `every` spoils every n-th one. Both count against a single reply index, `stats.replies + stats.dropped`, inside `queueReply`. So a test that wants a drop on, say, the third block of a transfer has to know exactly how many replies come before it. That breaks whenever the exchange that sets up the transfer changes length. What is needed is a fault tied to what is being answered.

I'll keep a list of pending one-time faults, each with a countdown, and give `queueReply` a pointer to the payload it answers, with null meaning a block frame. A matching answer decrements the countdown, and reaching zero sets that fault's flag once. An empty prefix with `block` unset matches any command but never a block. A prefix longer than the payload must not match. An `n` of zero or less should be ignored. Tests should pin down that exactly the n-th match is spoiled, that non-matching replies do not advance the count, and that later matches are left alone.